The file-store command code passes per-command values through two anonymous integer slots on each command. Depending on the command, a slot may hold a sector number, a segment, a "behind sector zero" flag or a "continues the chain" marker. Nothing at the use site says which meaning applies, so the code is hard to read and easy to break: a write in one role can be misread in another. Each of these values should be read and written under a name that says what it is. Clearing files, walking deleted chains and writing sectors must behave exactly as they do now.

Today `PrepareClearFile` stores its "put the file's sectors behind sector 0" decision in `command.intParam` and tests it with `== 1`. The same function gives the `ecWalkDeletedChain` child its starting sector through `walk->intParam`, and `ReplyWalkDeletedChain` reads it back from the same slot. On the write side, `PrepareWriteSector` checks `intParam2` against `ContinuesChain` to decide whether to call `fat.StartWriteChain()`. `ReplyWriteSectorSegment` marks the follow-up write with `intParam2 = ContinuesChain`. Elsewhere `intParam2` is the segment of a read, and `intParam` means something else again for emission or high tension. Each meaning depends on which command code owns the slot, and only a comment or the reader's memory records it.

I want small named accessors that return a reference to the underlying slot: `BehindSectorZero`, `SectorOf` and `ChainContinued` here, matching `SectorOf` and `SegmentOf` in the shared helpers and the emission and high-tension ones. I could add real fields to the command instead, but that grows every command for values only a few codes use. It would also force every producer and consumer to move together. Reference accessors keep the storage and the values unchanged, so assignments and comparisons read the same and behaviour cannot drift. The `== 1` and `!= ContinuesChain` tests stay as they are.

The main trap is aliasing. `ChainContinued` and `SegmentOf` probably both sit on `intParam2`, and `BehindSectorZero` and `SectorOf` on `intParam`. That is only sound while one command code uses one slot in one role. In `PrepareClearFile` the flag is on the clear command and the sector is on the separate walk child, so they do not collide. The write command that gets `ChainContinued` is queued through the text form of `QueueNext`; I still need to check that this path never also sets a sector or segment on that command. The other files move `intParam` and `intParam2` to named accessors, and the accessor definitions need to live in a shared header they all include.

Tests should confirm that behaviour is unchanged. A clear of a file when `FirstFreeSector` is 0 and free sectors exist must still read the sector 0 header and link the file's sectors behind sector 0. The deleted-chain walk must start at the entry's `FirstSector`. A write that spills past one sector must continue its chain without restarting it, while a fresh write still starts a new chain.